A Windows program started through the runner as a long-lived child always gets /dev/null as its standard input, so it sees end of input at once. Some programs under test need to wait on standard input and only finish, or change behaviour, when that input is closed. Callers should be able to start such a child with standard input held open, and later close it themselves. Existing callers must keep today's behaviour.

Today the WineChild constructor forks, and in the child it opens /dev/null read-only as standard input, then sets up output on either a pty slave or outPath, with errors going to outPath plus ".err". So nothing the parent does can keep the child's input open. I want an optional mode, selected by a new constructor argument that defaults to the old behaviour, in which the parent creates a pipe before forking. The child uses the pipe's read end as standard input in place of /dev/null, and the parent keeps the write end and closes it when asked. Closing the write end is what gives the child end of input.

The details matter. I mark the write end FD_CLOEXEC so the exec'd program never inherits it. If the child held a copy of the write end, it would never see end of input. After the fork the parent closes the read end, as it already does with the pty slave. The write end goes into a member, and closeInput closes it once and sets it to -1, so repeat calls and the destructor are harmless. The destructor calls closeInput before killing a child that still runs. A test should start a program that reads until end of input and check that it is still running while input is open. After closeInput it should exit with the expected code. With the default mode, its standard input should still reach end at once.